Every time a skin control runs its Update, it reads a dozen or so attributes by name: visibility, position, image files, font face, size and weight. Each read walks the component's whole attribute list from the start, so the cost grows with list length times the number of reads. I want these look-ups to avoid a fresh walk for every name. The answers must not change: same case-insensitive matching, the first of duplicate names still wins, and reading straight from a list must keep working for existing callers.

Today each GetAttribute* reader calls FindAttribute on the CPtrList, and the typed ones go through Typed, which does the same walk and then checks the type. A control's ReadComponent and ReadSkinFont make many such calls on one list, so the list is walked once per name. The fix is to index the list once. I will pull the per-type logic out into Read* helpers that take the already-found attribute (or null). The list overloads then become FindAttribute plus a Read* helper, and new overloads taking the index share those helpers. That way both paths convert values in exactly the same way.

The index is CAttributeIndex: a fixed table of 64 slots holding a hash and an attribute pointer. It is built once from the list, and the list must not change while the index lives. Its constructor is deliberately implicit, so ReadComponent and ReadSkinFont can take the index while callers that pass a CPtrList still compile. A fixed table keeps it off the heap. For a list longer than a control's usual set, the index does not fill its slots and falls back to walking the list. I prefer that to a growing map, since these lists are small.

The tricky part is matching FindAttribute exactly. The hash must fold letter case the same way the comparison does, including non-ASCII letters such as É and é. It must stop at a zero unit, because a stored name with an embedded zero matches only its part before the zero. The first entry among equal names must win, and an empty name must be findable. The test should compare index.Find with FindAttribute for all of these cases, plus an absent name, a prefix and a near-miss key. It should check that the typed readers work through the index, and it should use a longer list with repeated names so that the overflow or collision behaviour is exercised as well.